When a workbook is loaded and saved again, several worksheet records that no interface call touches do not reliably come back as the file had them. These are the sheetPr flags, the calculation flag, scenarios, the sheet's sort state, data consolidation, custom sheet views, phonetic properties, custom properties with their parts, cell watches, smart tags and web-publishing items. A header picture's VML drawing must also stay the header/footer drawing, with its image, even when the sheet has comments with their own drawing. Each record should be written back unchanged, in the worksheet schema's order, and a second save should give the same sheet.

The reader starts several records at values the schema does not give them when an attribute is absent. A bare customSheetView comes in with every flag false and scale and colorId at 0. The schema means gridlines, headings, outline symbols, zeros and the ruler shown, scale 100 and colour 64. sheet_prop starts published and enableFormatConditionsCalculation at false, but both default to true. phonetic_prop starts type at 3 (noConversion) and alignment at 0 (noControl), while an absent attribute means fullwidthKatakana and left. A writer that leaves out attributes equal to the struct's starting value would therefore drop attributes the file had. It would also add attributes that were not there, so a view written as plain `<customSheetView/>` would come back with gridlines off.

I'll make each struct start at the schema's values. For custom_sheet_view that means outlineSymbols, showGridLines, showRowCol, showRuler and zeroValues true, colorId 64 and scale 100. For sheet_prop it means published and enableFormatConditionsCalculation true. For phonetic_prop it means type 0 and alignment 2, with the name lists kept as named constants next to it. The writer then emits an attribute only when it differs, which is what the schema needs. I prefer this to tracking which attributes were present, because the model stays simple and the output is canonical. The reader test that expects a bare custom view to be all false and zero has to change. It should expect the defaults, and its attribute test should use values that differ from them, colorId 9 and showGridLines false.

For custom views, the worksheet writer gets a routine that splits the flags into two groups. Flags that are off unless set are written as true. Flags that are on unless cleared are written as "0". It writes scale only when not 100, colorId only when not 64, state and view only when non-zero, then topLeftCell. Children follow: pane, one selection at most (a custom view holds only one), page breaks, print options, header/footer and the autoFilter. The cell-attribute helper and the page-break and page-setup writers are then needed from more than one place. They probably belong in the shared page-setup writer rather than in this file's anonymous namespace. I still need to check where write_cell_attr ends up.

Order matters. sheetPr comes first. After sheetData come sheetCalcPr, then scenarios, sortState, dataConsolidate, customSheetViews and phoneticPr, all before pageMargins. customProperties, cellWatches, smartTags and webPublishItems come after it. A custom property points to a part through a relationship. The save assigns its own id and part name, so the r:id must be the new one and the rels entry must point at the copied part. Text such as "Best &amp; worst" and "C:\out.htm" must be escaped correctly.

The header picture case is a separate trap. legacyDrawingHF and legacyDrawing both name vmlDrawing parts. The header one must keep its own relationships file, so that o:relid="rId1" still resolves to the PNG. It must not merge with, or be taken for, the comments' drawing. legacyDrawingHF goes after headerFooter and after legacyDrawing.

For tests, I'll load a hand-made workbook that holds every one of these records and save it. The test checks that each record appears verbatim in increasing position. It follows the customPr r:id through the rels to a part reading "Finance team". It saves a second time and compares the two sheets. A built package checks the header drawing with and without comments. The VML must come back byte-identical, its rels must still carry rId1 as an image, the comments' drawing must be a separate part with the Note shape, and the element order must hold.